The font map's state, meaning the last hovered cell index, the code table, the resizing flag and the size indexes, is a set of bare public fields. Any class can read or overwrite it, and the text board's pixel scale is spread across the same shared state. Callers should reach this state only through accessors, so that changes to it go through one place and the owning object can keep it consistent.

Today FontMapColorCommands reads m_s.LastHoverIndex as a plain field. SetFMapColors uses it to reset the highlighted cell to the map's fore and back colours, and FMHiLite_Changed does the same when highlighting is toggled. The state object now exposes its data through member functions. LastHoverIndex() is the getter, and FontMapCommands writes the value through setLastHoverIndex(index). codeTable() returns a reference. In other places FMResizing, SizeIndex and MaxSizeIndex are reached through m_s.fontMap, and TwipsPerPixelY through m_s.textBoard. In this file the fix is only to call the getter wherever the field was read.

Behaviour should not change. The same index reaches setForeColor and setBackColor, and the cell still shows plain colours until the pointer moves over a cell again. I keep these calls as two separate reads of the getter rather than caching the value in a local, because it is a cheap read. A test should pin down three things: after hovering a cell with highlighting on, changing a colour or switching the highlight off resets that same cell's colours. Before any hover, the initial index still addresses a valid cell. I still need to check that LastHoverIndex() has that valid starting value.